UTF-8 checking and lossy decoding are duplicated today. Some callers use the helpers in mcp/text.hpp, and the managed-directory code has its own JSON-side copies. The Lorvex entry point should use the single shared UTF-8 implementation that the other binaries and libraries are moving to. This keeps invalid-byte handling in the vault name and the VAULT_PATH check the same everywhere.

This main currently includes mcp/text.hpp for two things. It turns the current directory into text with mcp::to_lossy_utf8, falling back to "." when there is none. It uses mcp::is_valid_utf8 to decide whether to warn that VAULT_PATH is set but ignored. The rest of the tree is switching to corvel/utf8.hpp. That includes the Tandrel main, the text-file reader, the buffered line reader, the note walk, and the managed-directory code that used mcp::json::replace_invalid_utf8. So the natural move here is to swap the include and qualify both calls with corvel::. Keeping a forwarding alias in mcp would only prolong the split.

The behaviour has to stay the same. The warning still fires only for a set, valid-UTF-8 VAULT_PATH, and the vault string is still lossily decoded. The corvel tests cover the cases that matter: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and replacement by maximal subpart. They should keep matching what the old mcp helpers did. Once every user has moved, I still need to check whether anything else includes mcp/text.hpp.